The main window's item grid can't be scrolled from the keyboard unless the scroll area itself has focus. Once focus sits anywhere else in the window, the usual scrolling keys do nothing. The grid should answer those keys wherever the focus is in the main window, so browsing without a mouse works.

Today TfrmZORMain has no keyPressEvent override. A key press that focused children don't use goes up to QWidget's default handling, and that does nothing with it. ScrollBox1 only acts on scrolling keys when it holds focus itself. Keys that reach the main window through propagation are dropped. The fix is to override keyPressEvent on the form and pass the event to a shared helper, ScrollByKey(*ScrollBox1, *event), taken from views/grid_keys.h. If the helper reports the key as unhandled, I fall back to QWidget::keyPressEvent so normal propagation is kept. I include QKeyEvent and declare the override as protected in the header.

Using a helper, rather than key handling written only inside this form, lets the grid key mapping live in one place. I still need to check exactly which keys and modifiers ScrollByKey treats as scroll keys. One edge case is a focused child that already consumes a key, such as a text field. That child keeps the key, because only unaccepted events propagate up to the form. In the same change, TfrmItem gets its own override so that Escape with no modifiers, except for a keypad modifier, closes it. A test should check three things: scroll keys move ScrollBox1's scroll bar while focus is elsewhere in the form, unhandled keys still propagate, and Escape closes TfrmItem.